A screen's background that stays where it is from frame to frame, such as the main menu's stretched 1024 x 512 picture, is shaded on every frame and never turned into a cached copy picture. Copy pictures are only made once a rectangle is drawn somewhere else in a later scene. That rule was meant to save memory, but it leaves static backgrounds on the slow path. Copying the menu's frame from a picture costs less than half as much as shading it. Still rectangles should be copied too, from the second scene in which they are drawn, and the result should look the same as the shaded frames.

Today `FindCopyPicture` looks for a noted `CopyPicture` whose key matches the draw. It treats the sighting as "again" only when `lastScene` differs from `m_Scenes` and the rectangle's top-left (`lastX`, `lastY`) has moved. A background drawn at the same spot every frame never meets that condition. It stays a bare note, with no texture, and is shaded every frame. The stated reason was that a still rectangle saves too little for the memory its picture takes. For the main menu that reason does not hold, because the copied frame costs less than half the shaded one.

The simplest fix is to drop the position test. Any sighting in a later scene then counts. The first sighting is still only noted and shaded, so a fade's single frame still never pays for a picture. A rectangle drawn twice within one scene still does not qualify. Once nothing reads `lastX` and `lastY`, the fields have no purpose and can go from `CopyPicture` along with their assignments. The comments, including the file header, need to say the new rule. The existing cap that evicts the oldest entry still bounds memory.

A test should draw the menu background at the same place in four scenes. After the first scene it should find no copy. After that it should find exactly three copies and exactly one picture made. It should also check that the output matches the shaded frame. The old test asserting that still rectangles are shaded has to be replaced.